Importing the old practice history and time-trial ranking into the learning record stats the ranking file more often than it needs to. It checks that the file exists and then reads its date separately. This import runs very often under the fuzz test, so the extra filesystem work should go, with the imported games unchanged.

Today OldRecordsAsGames calls ExistFile on the ranking path and then builds a second QFileInfo(ranking) to read lastModified() for the timestamp it gives every ranking game. Each QFileInfo stats the file, so the path is looked up more than once per call. ExistFile itself asks exists() and then isFile(). isFile() is already false for a missing path, so I am reducing ExistFile and ExistFolder to a single isFile() or isDir() call.

In this function I build one QFileInfo for the ranking, test isFile() on it, and read lastModified() from the same object. That is the same check ExistFile makes, so directories and missing paths are still skipped. I keep ExistFile for the practice path, since it needs only the one check. I also reserve kPracticeHistoryRows + kTimeTrialPlaces in the output list. That looks like an upper bound on the games, assuming the practice history yields at most that many rows, which needs a look. The fuzz harness is being reworked alongside this. Its tests should still see the same games, with the same ranking timestamp as before.